The control frame under the room's video frames has only the microphone button with its kinds menu and the private microphone manager button. It lacks the sending and receiving volume controls and their mute toggles. Without them, a user in a room cannot turn their own microphone up or down, cannot turn the incoming sound up or down, and cannot mute either one without leaving the program for the system mixer. The frame should offer both volumes and both mutes. They should start at what the sound mixer holds, and each change should reach the mixer at once.

Today TframeControl takes only the microphone kinds' picture list and a parent. It builds the microphone button and the manager button, and the manager button starts disabled. It has no link to sound at all. The project already has TAudioSet over a Mixer::Backend, with named lines such as PlaybackMaster, RecordingMicrophone and PlaybackMicrophone, and with GetVolume, SetVolume and SetMute on them. What is missing is a way for the frame to reach a mixer and widgets that drive it.

I will make the frame take a Mixer::Backend by reference and keep a TAudioSet member built over it. That is better than having the frame pick the system mixer itself, because tests can then pass an in-memory backend and check what was written. TfrmRoom then passes Mixer::SystemMixer(). The existing ControlFrame test needs an empty MemoryBackend so it still constructs. Because the constructor now has two required arguments, I will drop explicit.

I will add two checkable push buttons of 18 by 18, and two horizontal sliders of 49 by 20. They are placed by fixed geometry like the buttons already in the frame, and take the "button_volumesend", "button_volumerece" and "htrackbar" skins. The sliders range from 0 to 65535 to match the mixer's scale, with a single step of 655 and a page step of 6553. Sending maps to two lines, the recording microphone and the playback microphone, because both carry the user's voice. Receiving maps to the playback master. For the initial send value I will take the larger of the two microphone volumes, since a single slider can show only one.

Order matters at startup. I will read the mixer and set the slider values before connecting valueChanged. Otherwise the initial setValue would write back to the mixer and flatten stereo channels at construction. Once connected, every move writes its lines straight away, and toggling a mute writes the checked state, so releasing the button unmutes. A card without the lines, such as the empty backend, has to be tolerated. Whatever TAudioSet does for missing lines, the frame passes no special cases of its own. I still need to check that GetVolume on a missing line gives a harmless value such as 0.

The test should build a usual card whose playback microphone holds unequal channel values. It should then confirm that the receive slider shows the master's larger channel and the send slider shows the larger microphone value. Setting the send slider must set both channels of both microphone lines, and setting the receive slider must set the master. Clicking the mute buttons must write 1 to the mute controls, and a second click on send must write 0 back.